Linear and logarithmic estimates from the regression come back as Missing whenever an input (mean, spread or score) lies at or below the Missing value. A real intercept far below -999999.999, which can happen when large negative values sit beside limit markers, is therefore discarded. Such results should still produce estimates. Only the Missing value itself should suppress them.

Today LinearEstimate and LogEstimate guard every input with Available, and Available means strictly greater than MissingValue. That test fits the standard errors and bands, where a spread has to exceed the Missing value. It does not fit a regression intercept. An intercept can honestly be a large negative number when large negative values lie next to limit markers. Anything at or below MissingValue is then treated as absent, so the estimates built on it silently turn into Missing.

I'll add a separate predicate, Exists, that only rejects the exact MissingValue, and use it for mean, sd and score in both estimate functions. Available stays as it is for its other callers, since loosening it there would change the meaning for spreads. I'm adding a comment on each predicate so the two meanings don't get mixed up again. LogEstimate still returns Missing when exp overflows, through its isfinite check. A test should pin down that an intercept well below -999999.999 now yields a finite estimate, and that an exact MissingValue input still yields Missing.